The built-in help is behind the options the tool accepts. A bridge password can also be read from a file with --password-file, but the discover synopsis and the LINK summary mention only --password. The write synopsis says nothing of --no-verify, and the LINK summary does not say that every link takes --timeout MS. People who read the help miss these options. The help should list each of them where it applies.

The usage function prints a fixed text: one line per entry of the command table (name padded to eight columns, then its synopsis), followed by a short paragraph on LINK, help and exit statuses. The parsing side already refuses a --password-file that cannot be read with "cannot read the password file", so the option is real. The text does not mention it. It probably comes after --password, and I write it as an alternative with "|" so the help does not suggest that both can be given. The same applies to discover's --bridge synopsis. I add --no-verify to write's synopsis between --store and --force. I should check that runWrite really accepts it. Write's longer description still says it reads back to verify, so it may need a word about skipping that as well.

For --timeout, I put the note in the shared LINK line and do not repeat it in every command's synopsis, because it belongs to the link and not to any one command. Discover keeps its own --timeout since it takes no LINK. The LINK sentence is now too long, so I split it over two literal lines. It still ends with a comma before "each with [--timeout MS]." so it reads as one sentence. The help exit path now flushes and checks stdout, so printing more text adds no new failure mode. A test should check that the help output contains --password-file, --no-verify and "[--timeout MS]". A test that sends --help to a full device should keep the help exit status at 2.